When a writer is killed while it is still making its copy of a file in the keep folder, before the file itself is touched, the partial copy pieces stay behind. The periodic sweep only removes them after a long delay. The next Open of that file should remove them right away, because it is the natural point to clean up what a killed writer of that file left.

Today PutBackTorn calls HasKeptCopy first and returns at once, without taking the lock, when there is no whole kept copy. Partial pieces, named ".<device>-<inode>.tmp-tl-XXXXXX" in the keep folder, never count. So a writer killed mid-copy leaves them until some sweep removes them. I want PutBackTorn to check for pieces as well and take the writers' lock when either a copy or pieces exist. Under LOCK_EX no live writer of this file can be making a copy, so any pieces found belong to a dead writer and can go. After that, if there was no whole copy, it returns true. The existing RestoreIfTorn path stays for a real copy.

Removing pieces without the lock would race a live writer, so the lock is required. Removal must stick to the caller's own regular files with a single link. It must also wait up to kBusyWaitMs on a piece's flock, since another process's sweep may hold it briefly. I'm sharing the piece prefix with KeepOldContent so both sides agree on names, and the header comment needs a line about the cleanup. A test should kill a writer after it creates a piece but before the file changes. It should then check that the next Open removes the piece and leaves the file unchanged.